The preview window misbehaves in two ways. First, the status line that names the cell under the pointer can carry long texts, and a long one makes the window grow wider. That text also runs right up against the seed shown beside it. Second, when the preview cannot fit wholly beside the main window, it is placed wherever it covers the log least, and that place can sit on top of the main window's menu bar. A window that stays on top there hides the menus, which have no shortcuts. The preview should keep its width whatever the status text says, cutting long texts short. It should leave a clear gap before the seed, and it should not cover the menu bar wherever that can be avoided.

Today Status1 is a plain QLabel. It sits in the status QHBoxLayout with a stretch of 1 and Seed1 after it. A QLabel reports a size hint as wide as its text, so a long cell description pushes the layout's minimum width up, and the window widens to fit. No spacing is set on that layout, so the gap to Seed1 is only whatever the style's default spacing is.

To fix the width, I make a small QLabel subclass in an anonymous namespace. It reports zero as its width in both sizeHint and minimumSizeHint, and keeps the real height. Its paintEvent draws the text elided on the right within contentsRect, using the foreground colour from the palette. I also give Status1 a horizontal size policy of Ignored, so the layout hands it whatever width is left. A word-wrapping label would not help: it trades width for height, and the bar would then grow taller. Setting a fixed maximum width would be arbitrary. A static StatusGap of 12 pixels, set as the layout's spacing, keeps the text away from the seed. Because the label still holds the full text, the label's own text stays the unelided one, so anything that reads it back still gets it all.

For placement, showEvent already hands Place the main window's frame and the log's screen rectangle. I add the menu bar: QMainWindow::menuWidget() when the main window is a QMainWindow, mapped to global coordinates, else an empty QRect. It has to go into the OnceExposed lambda too, since the second Place call there reuses the rectangles captured at show time. Place passes it on to korvane::ui::Beside, whose signature gains the menu rectangle.

Inside Beside, the four clean placements stay the same. In the fallback search, I add candidate x and y values just clear of the menu bar on each side. The score becomes a pair: covered menu area first, then covered log area. The lexicographic comparison means the window avoids the menu whenever any candidate can. When every candidate covers it, the window covers it least. I rely on Covered against an empty QRect coming out as zero, so with no menu the ordering falls back to log coverage alone. That still needs a check in Covered. The first found keeps ties, as before, so "nearest right of main on a tie" still holds, given the candidate order.

Tests should pin down several things. A long status text must not change the preview's width, and the label's text must stay intact. For Beside, a crowded screen where the least-log-covering spot overlaps the menu bar must now choose a spot clear of the menu. When the menu bar cannot be avoided, the result must cover it least. An empty menu rectangle must reproduce the old results.